Several test files repeat the same loop that turns a list into a QStringList element by element, and one test file keeps its own private helper for this. Tests should share a single mapping helper so each call reads as one expression and the duplication goes away.

In this test, a QStringList of paths is built in a loop before TransferFlow is created. Each name becomes a path. A leading '-' means the path is only named through env.chemin. A trailing '/' means a folder is created with creerDossier. Anything else becomes a file holding "abc". The list is then passed to flow.ajouter. The history view tests already have a local lister template that uses std::ranges::transform with a back_inserter. I'm moving that template into the shared test environment header as projeter, which needs <algorithm> and <iterator>. It accepts either a lambda or a member pointer such as &QAction::text. I'm not writing a new helper here or using an inline range view, since that would duplicate what already exists.

Here I pass a capturing lambda to projeter, directly inside ajouter. Files are created in the same order as before. The only other difference is timing: the folders and files now appear after flow and the urlsChanged spy exist, not before. Nothing watches the filesystem between those points, so the outcome is the same. The existing QCOMPARE on urls and flow.urls() keep checking the behaviour. lister has to be renamed to projeter everywhere in the history tests, and the other loops that build lists this way can be switched to projeter too.